Partition analysis identifies each partition's volume through a process-wide set of file-system probes. A caller or a test that wants different probes has to swap that global set and remember to put it back. That makes tests order-sensitive, and two analyses cannot run with different probe sets. I want the partition-table functions, and the dynamic-volume builder alongside them, to take the set of probes they should use from their caller, with no hidden global. Existing behaviour should stay the same for a caller that supplies the usual probes.

Today AddPartition and AddWholeDeviceVolume call IdentifyVolume, which draws on a global probe configuration. That configuration is read through GetVolumeProbes and replaced through SetVolumeProbes. The identification matters: when a probe recognises the volume, the file system's own size replaces the table's count, as long as it is non-zero and smaller than the space left after start. The kind and label come from the probe as well. The tests swap in FakeFatProbe in SetUp and restore the saved set in TearDown. It works, but it is global mutable state behind every call to AnalysePartitionTable.

I'll make the probes an explicit argument, a const VolumeRegistry&, passed down the whole chain. That chain is AnalysePartitionTable, ReadGptPartitions, ReadMbrPartitions, WalkMbr, the internal WalkExtended recursion, AddPartition, and AddWholeDeviceVolume. Identification then goes through registry.Identify(info, device, start) where it now calls IdentifyVolume. A default registry parameter would hide the dependency again, so I don't want one. Another option is to keep the global and add overloads, but then the two paths would drift. So every signature takes the registry, placed before the output list. The header gets a forward declaration of VolumeRegistry so it does not need the full include.

PartitionTableSectorSize and ReadGptTable need it too. The sector-size detection's last rule looks at whether the first partition's volume is found at LBA × 4096 and not at LBA × 512, so it probes volumes and has to use the same registry. ReadGptTable presumably reaches that sector-size decision as well, so it takes the registry for the same reason. I still need to confirm exactly where inside ReadGptTable the registry ends up being used. SetPartitionTableSectorSize stays as it is, because it only forces a size.

Outside this header, BuildDynamicVolumes and AppendDynamicVolumes identify dynamic volumes too, so they gain a registry parameter. Their callers in drive enumeration will need to build or hold a registry and pass it in. I still need to look at whether anything else calls IdentifyVolume or the old probe setters. One edge case is a registry with no probes. Every partition is still listed, but none is identified, so each keeps the table's count and the size rule never fires.

The tests stop touching global state. The fixture holds its own registry with FakeFatProbe added, and the free helper Analyse takes an optional registry that defaults to an empty one. The tests should pin down three things. The file-system size still wins over the table under the fixture's registry. Labels and kinds still come through on GPT entries. An empty registry still lists partitions and their type names. The loop and runaway-chain bound on extended tables should hold unchanged once the registry is threaded through the recursion.